The UDF fuzz target's sparse input form is still too bulky. Every sector given must carry all 2048 bytes. Descriptors and directories only fill the first few hundred bytes of a sector, so most of each input is zeros the fuzzer mutates for nothing, and a useful image still takes many KiB. I want a sparse form where a sector can be given by just its leading bytes, with the rest read as zeros, so inputs shrink to a few KiB. The target should also stop doing work it repeats on every input, since throughput is the point.

Right now an input that starts with the 8-byte "SPARSE1" magic is a list of fixed records: a 4-byte little-endian sector number followed by a whole 2048-byte sector. The image size comes from the highest sector number plus one. ReadSparse re-walks the raw record bytes on every read, computing each record's sector with SectorOf and copying whatever part overlaps the requested range. Each record costs 2052 bytes even when only the first couple of hundred matter. That wastes the fuzzer's mutation budget on zero padding, and every read pays for a scan of the full input.

I'll switch to a new magic, "SPARSE2", with records that carry a 2-byte little-endian byte count after the sector number, followed by that many bytes forming the start of the sector. I'm changing the magic rather than reusing the old one, so an old-form input is never read as the new layout. Under the new magic, an old-form input simply falls through to being treated as a plain image. Existing seeds in the old form will probably need regenerating, and whatever writes them needs a look.

Parsing moves into one pass, SparseRecords, which turns the input into a vector of records, each holding a byte offset into the image and a span of bytes. ReadSparse then loops over that vector, clipping each record to the requested window as before. The only difference is that a record's end is its offset plus its actual length, not a full sector. The Source's context becomes a pointer to that vector instead of the raw span. Parsing once also means reads no longer decode headers over and over.

The edge cases need care. The loop condition compares `records.size() - at` against the 6-byte head size, so it can't wrap. A count over 2048, or a count that runs past the end of the input, stops parsing there, and the records before it stay valid. A count of zero is legal: it adds nothing to read but still counts toward the image size. The image size is the highest record's offset plus a full sector, whatever its count, so a short record still makes its whole sector part of the image. A 32-bit sector times 2048 fits easily in 64 bits. Records are applied in order after the memset, so a later record's bytes land over an earlier one's for the same sector. Where the later one is shorter, the earlier record's tail survives. That overlay rule goes into the header comment along with the rest of the format.

Separately, Exercise calls ReadFileData for every entry and then OpenFile. OpenFile reads a file's data itself, so for files that first call is duplicated work. I'll keep ReadFileData only for folders, where it is the only path that reads them, and leave a short comment saying why.

A test or seed should check four things. A SPARSE2 input with short records at the anchor and descriptor sectors should give the same parse as the equivalent full image. A truncated or oversized record should end the records without losing the earlier ones. Overlapping records should resolve so the later one wins on the bytes it covers. And the reported image size should end a full sector past the highest record.